Closing an SFTP session does not reliably finish. If the server goes quiet, or a request was only partly written when the worker stopped, tearing the session down can spin or block instead of ending. The SFTP channels' shutdown and the session's free then keep waiting on a packet that can never go out. Teardown should always end within a short, fixed bound. Both channels and the session should still be freed. A normal close should still say goodbye to the server when the link allows it. The plain SSH connection's cleanup has the same flaw and needs the same behaviour.

Today tearDown's goodbye lambda calls libssh2_session_disconnect_ex up to five times while it returns EAGAIN, then shuts the socket so that later frees cannot wait on the peer. Before that lambda runs, each SFTP handle gets up to twenty libssh2_sftp_shutdown attempts. After that, libssh2_session_free is called once and its result is ignored. The comments assume that a shut socket makes all of this end at once. That holds only when libssh2 has nothing half-sent. When a packet went out in part, libssh2 holds back every later packet until the exact call that began it is made again. A channel close, the sftp shutdown and the session free then keep returning EAGAIN, and the single unchecked free may never really complete.

Shutting the socket cannot fix this alone, because the stall is on the sending side. So once the link is shut I also swap the session's send callback for one that reports every byte as sent. Any pending packet then finishes "into nothing." For a data packet cut short on a channel, a zero-length libssh2_channel_write completes it. A channel's end of file keeps its partial state on the stack, so its retry has to come from the same call site. That is why the sequence of EOF, close and goodbye lives in one shared helper, called from the same place before and after the shut.

I could simply raise the retry counts, but that only delays the hang. In tearDown I keep the twenty-try bound on each sftp shutdown. If it is still EAGAIN, I shut the link and try again. If that fails too, I finish the channel's last words and make one final attempt, then drop the pointer either way. The session free becomes a bounded loop that logs and gives up rather than hanging. The disconnect constant moves out to the shared helpers. SshConnection's cleanup switches to the same helpers: it stops closing its channel separately before the goodbye and frees the channel after the shut. When keepRunning() is false the goodbye is skipped. The link is then probably already shut by the stop path, which still needs a look. Null handles have to be tolerated throughout, including a null session in the link shut.

A test should drive a server that stops reading partway through a large read or write, then stop the worker. Teardown must return within its bound, and both SFTP handles and the session must end up freed. A second case should check that a clean close against a responsive server still sends the disconnect with the goodbye text, and that the plain SSH connection behaves the same way.